Voice rendering is slow. The engine currently computes every source lane one sample at a time, so each sample pays the full, mostly serial cost of the per-sample render. Voices should render faster, while callers keep their per-sample interface and see the same output.

Right now renderLanes prepares the lanes once per rate, then calls renderSourceLanes at v.elapsedMs for every sample and copies the Float4 out. Each call runs the whole chain of envelope, body and glide for a single time point. That leaves the CPU waiting on dependent work, plus divisions such as span and body tau on every sample. I will render maxBlockSamples ahead through a block renderer, store the results in a per-voice laneBlock, and hand them out with blockPosition and blockLength. The per-sample signature stays as it is, so voiceSample and the other callers do not change.

The block's times are built by adding 1000 / sampleRate, repeating the caller's advance of elapsedMs. A change of rate or an emptied block forces a refill, and reset must clear both counters. Rendering ahead means lane state runs beyond the current sample, so the doc comment has to say this. A test should compare block output against the old per-sample output, and cover a rate change in the middle of a block.